Importing logs only lets me pick individual log files, so a whole trip's folder means selecting every file by hand. I want the map menu to offer "Import folder…", which reads every log under the chosen folder. I also want every import that read a log to confirm it, even when nothing new was added.

Today ImportLogs always calls platform.ChooseLogFiles() and treats an empty result as Cancel. ImportLogFiles already expands a folder path into the logs below it, so a folder import only needs a different chooser. I plan to add a trailing `folder` parameter defaulting to false, so existing callers keep their behaviour. When it is set, ImportLogs asks ChooseLogFolder for an optional path and pushes it as the single entry. A nullopt leaves paths empty, so the existing Cancel branch still returns false without calling endCommand. I'll also update the header comment to describe the new parameter.

The dialog needs an "Import folder…" action that calls RunImport with the flag. The new-cells note currently shows only when cells > 0. I'll change it to show whenever reports is non-empty, with "no new cells" for zero. The test should check three things: a folder import gives "1 new cell", re-importing the same log gives "no new cells", and a cancelled folder dialog leaves the note unchanged.